Tabbing through the main window stops twice on the picture view: once on the viewport and once on the canvas inside it. The view should be a single tab stop. Keys should still scroll it while it has the focus, and focus should still show on the viewport's frame, never over the picture.

Today both the viewport and the canvas can take the focus. The viewport's eventFilter repaints when the canvas gains or loses focus. Its paintEvent draws the style's focus frame when the viewport has focus, and a highlight-coloured rectangle on the frame when the canvas has it. The tab-order test pins this double stop: "picContainer" is followed by "picMain". That order is confusing, because the canvas lies inside the viewport and both stops lead to the same scrolling. I want the canvas to stop taking focus, probably by setting its focus policy to none where the view is built, which still needs a look. Keys then arrive only at the viewport.

The wheel and a drag should still scroll over the canvas through the event filter, whether or not the canvas has focus. Once the canvas can't hold focus, the FocusIn/FocusOut repaint goes. So do the highlight rectangle and the QPainter include. The header comment should describe the viewport as the one tab stop, with keys acting only while it has focus. The tab-order test should list picContainer followed directly by txtWidth, and run one step further to "drv" to show the cycle wraps. The scroll test's key rows should send keys to the viewport, not the canvas.